In the simulated trading server, the check against a commodity's maximum holding should count every open order, including a transfer listing, the way the real client's ranges do, so that a new listing or delisting is refused with "超出最大持仓量" once the open lots would pass the limit. Those listings are valid only for the exchange day on which they are placed. At the exchange's midnight (UTC+8) they should be withdrawn, their frozen lots freed, and they should no longer count. Without this, the simulator accepts or refuses orders differently from the real exchange.

The ledger already sweeps conditional orders and stops when live prices reach them. It has no notion of an exchange day ending. Listings and orders placed on one day therefore stay open indefinitely. I need to confirm in the order-placement path which open orders the maximum-holding check sums today. I suspect a transfer listing (settle 2) is left out, because it closes rather than opens. The client's ranges count it anyway, so the simulator has to as well.

The day end should live in the sweep rather than in a timer. The sweep already runs with the whole state held. It can first check whether an exchange day has ended, using the earliest waiting day recorded when an order is placed or a stop is set, and then cancel what that day left. A cancelled listing must free its lots and funds. Cancelling it in the same way as a withdrawal keeps the frozen quantity and the maximum-holding count consistent, and avoids a separate bookkeeping path that could drift. The edge cases are the exact boundary at midnight, with the shared fixture's `toTheExchangeMidnight` letting a test land before or after it, and sessions that would otherwise time out over a long clock jump.

The test uses zinc in the east environment and gives the account its own holding of 490 lots at another firm. Presumably that leaves 10 lots of room under the maximum. It places a transfer sell listing of 5 lots at yesterday's close, written with one decimal. A buy listing of 6 must then be refused with "超出最大持仓量", one of 5 accepted, and a delisting of 1 refused. After moving the clock 60 seconds past the exchange midnight, both orders must show STA 3, the zinc holding's F_QTY must be back to "0", and a fresh listing of 10 must be accepted.